The MQTT projector service and the broker bridge each hold their own copy of knowledge that belongs elsewhere. Projector codes and lamp-mode option labels are written out by hand. Home Assistant discovery documents are built in the Qt shell with Qt's JSON classes. The service also guesses on its own whether a projector is online from its power polls. When a command fails, the log says only "did not acknowledge", whatever the actual reason was. I want this core to describe the discovery topics and documents, to take names and codes from one place, and to say why a command was not carried out.

Today `ProjectorService` does three jobs. It queues polls and commands for the arbiter, and it identifies itself with a numeric client id in `m_me`. In `finished` it parses replies into states with `statesOf` and pushes them through `m_events.state`. It also keeps its own idea of being online in `m_online` and `m_polled`. While offline it polls only every fourth time and asks only CR0, and it flips availability through `m_events.available`. That last job repeats what the arbiter and the shared projector state can probably already tell. The bridge now receives a `ProjectorStates` in place of a first client id. The PjLink side also drops its own absence timer. I will strip that logic out of the service. `poll` queues every entry of `kPolled` whenever no other client holds the line. `lineLost` clears the queues and the line and no longer touches availability.

The arbiter hands out a ticket on `submit` and reports an `Ending` with an outcome and a time. `finished` will drop any ticket that is not `m_onLine`, so a late ending for a superseded exchange does nothing. I keep the current code in `m_onLineCode`. An unanswered CR0 that came from a poll still clears the rest of the poll. Failed commands get a message that names the reason: not acknowledged when `Unanswered`, "the projector does not answer" when `Absent`, and "the line was busy" otherwise. A `LineLost` ending is not logged and sends nothing more, because `lineLost` resets everything anyway. Failed queries are not logged, as before. Logging goes through a plain `m_log` now that the events struct is gone. `send` records `m_now` so that the new destructor can call `m_arbiter.leave(m_now, *this)` and stop the arbiter from calling back into a destroyed service.

Discovery moves from the bridge's Qt `entityConfig` into `discoveryTopic` and `discoveryConfig`. They use the project's `JsonObject`, `jsonArray` and `jsonString`, so the core stays free of Qt. I could have kept QJson in the shell. But then the document a broker sees would stay untestable without Qt, and the core would still not own the topic layout that `statesOf` already depends on. The config carries the same kind-specific fields as before, plus a unique id, a device block, availability on both the base and node status topics with mode "all", a command topic for every kind except sensors, and a state topic only when the row has `stateFrom`. Rows with no state source that are not buttons are marked optimistic, since the projector cannot be asked about them. Lamp mode also gets its attributes topic. `kMostWaiting` moves to file scope unchanged.

In `statesOf`, CR7 currently maps the lamp-mode word to hard-coded labels that must match the entity table. Since the table now builds its codes with `codeNamed`, I will look up the `lamp_mode` row and take the payload whose code equals `codeNamed` of the matching button name. The state can then never drift from the select options. If the reply carries a word outside the three known ones, the option stays empty, just as the old code gave an empty mode. The lamps-lit attribute is built as a real JSON array rather than by joining strings. The other branches only switch to the shared `value` accessor.

The bridge loses its local `shown` helper in favour of a shared printable one, and it has to publish states and availability from the shared states instead of the service's callbacks. That wiring still needs a look so that nothing is published twice or left out.

Tests should pin down the discovery document for each kind: the options, the optimistic versus state_topic choice, and the absence of a command_topic on sensors. They should check that the CR7 state equals a select option from the table, that a stale ticket is ignored, that each outcome produces its log text while `LineLost` produces none, and that the queue limit still logs a drop.